The Monte Carlo table that goes to the log, as opposed to the HTML report, does not line up. Each row is just the values joined by single tabs, so when a value such as a dollar amount or a column heading like "Net Profit" is longer or shorter than a tab stop, the columns drift away from their headings. How badly depends on the viewer's tab width. The percentile rows and the backtest row should sit neatly under the Percentile, Net Profit, yearly-rate and Max Drawdown headings whatever the lengths of the values. This matters because users read this table in the log.

Today WriteMonteCarloTable prints the log version with bare tab-separated LogPrintf calls. The heading is "Percentile\tNet Profit\t%s\tMax Drawdown". Each row is "%d%%\t%s\t%s\t%s". The backtest line is wrapped in literal "\r\n" before and after. A tab only advances to the next tab stop, so "Net Profit" (ten characters) and "$100" (four) end up in different tab columns depending on the viewer's tab width. That is why the columns misalign.

I want one small static helper that writes a line of this table. It pads every field except the last to a fixed width of 15 with "%-*s" and keeps the tab after each padded field. That way the output stays tab-separated for anyone pasting it into a spreadsheet, and it also lines up with any tab width at or below the padding. The last field is left unpadded so lines carry no trailing spaces. The percentile needs to become a string first, so I format "%d%%" into a small buffer with FormatText. For the backtest line I print an empty line before and after through LogPrintf instead of embedding "\r\n". I'm inferring that LogPrintf supplies the line ending itself, which the test's "\r\n" for a file log suggests. Without the literal endings the spacing no longer depends on them. Values longer than 15 characters simply push their row wider. That is acceptable and still keeps the tab separation. The HTML branch stays untouched.

The Monte Carlo test that compares the whole log text must change. The heading becomes padded fields followed by "Max Drawdown". Each row such as "1%" is padded to 15 characters before its tab, as are "$100" and "$50", with "$0" last. The test without a yearly rate should look for "50%" padded, "$100" padded, "n/a" padded, then "$0". It should also still check that no "inf" appears.